Operators of the forwarding queue have no way to act on a destination as a whole. When a PACS goes down, its jobs keep being tried and eventually fail one by one. Afterwards each failed job has to be dealt with separately, and nothing records what was delivered. They want three things. First, to pause a destination so nothing is sent to it until it is resumed. Second, to retry at once every failed or waiting job of a destination, optionally limited to one study. Third, a history of finished jobs, kept for a configurable number of days ("history DAYS" in the rules file) and bounded in size so it cannot grow without limit.

Today the forwarder's pass reads every job, counts the failed ones, and works out each pending job's due time inline. That time is the job's own next try, or for a quiet job no earlier than its last touch plus its quiet time. Nothing skips a destination, and nothing remembers a finished job beyond its removal. The storeweb page also needs the due time to show when a job runs, so I want one function, forward_dueAt, that both the forwarder and the page call. Its unit test pins the rule. With next 1000, quiet 30 and touched at 2000 seconds, the job is due at 2030. A later next of 5000, meaning a wait after a failed try, wins. With no quiet time, next is used alone.

For pausing, I could add a flag to each job file. That would mean rewriting every job of the destination, and jobs submitted later would not be paused. So instead I make the pause a per-destination file in the forward directory, named paused- followed by the title's bytes in hex. That way blanks and quotes in an AE title cannot break the name. The title is read back from the name rather than from the file's contents, so an empty file left by a crash still pauses. Pausing twice is harmless, and resuming something never paused succeeds. Resuming also places a WAKE file so the forwarder looks at the queue at once. The forwarder skips a paused destination's jobs while still counting them as pending. The test has to check that neither the pause file nor WAKE is ever listed as a job: four submitted jobs must still list as four.

Retry-all, forward_retryAll, takes a destination and an optional study. It turns failed jobs, and pending jobs waiting after a failed try, back into pending jobs with zero attempts and a due time no later than now. It returns how many it changed. The test builds three PACS jobs, two on one study and one on another, plus one OTHER job. Limiting to the second study changes exactly one job. A second call without a study changes the remaining one, and a third call changes nothing. A fresh job with zero attempts is not counted. The OTHER job keeps its failed state and its three attempts.

The history is an appended, tab-separated file under forward. In settle, the forwarder collects one entry per destination, study and origin per pass, counting jobs and images. Fields must not break a line, so tabs and newlines in the origin become '?'. A crash can tear the last line, and the next append then runs into it. The reader therefore has to drop both the torn fragment and the line glued onto it, which is why the test appends the same entry twice and expects only one copy to be read back. forward_history returns the newest N entries, oldest first.

Pruning keeps entries no older than the configured days. The rules parser takes "history DAYS" from 1 to 3660, rejects 0, and defaults to FORWARD_DEFAULT_HISTORY_DAYS. Pruning also caps the file at FORWARD_HISTORY_MAX_BYTES by dropping the oldest lines. The test writes 60000 entries and checks that the file ends up at most that size and more than half of it. The lower bound matters so that pruning does not throw away far more than it needs to. The newest entry must survive.

Beyond this test file, the header gains the constants and declarations, the forwarder calls forward_pausedSet and notes finished entries, and the forwarder announces per-destination SENT counts for the page. The test file's header comment needs to describe the new cases as well.